User programs run on the simulated machine can open only device paths. Any other name given to CreateFileW fails with ERROR_FILE_NOT_FOUND, so a program that reads or writes an ordinary file on the C: drive breaks. Those opens should give a working handle, and ReadFile and WriteFile on that handle should work. Handles also need to behave per process now that the machine can run several programs. Closing a handle should release whatever it holds, for every kind of object, the same way an ordinary close or a process's exit does.

Today CreateFileW maps the name through pf::DevicePath and gives up with ERROR_FILE_NOT_FOUND when the result is empty, so any non-device name fails. The share and disposition arguments are ignored because nothing uses them. ReadOrWrite assumes every handle is a device file. It builds a pf::FileInUse and sends an IRP. CloseHandle carries its own inline rule: a File object's fileRefs count goes down, and CloseFile runs when the count hits zero. GetCurrentProcessId returns a constant 4, which is wrong once there are real processes with their own ids.

For disk files I keep the device path untouched and branch early instead. When DevicePath yields nothing, the name is a C: drive file, and CreateFileW hands name, access, share and disposition to a CreateDiskFile in pf. That is why those parameters need names now. ReadOrWrite asks IsDiskFile first and, if it is one, passes the call to ReadOrWriteDiskFile with a write flag derived from major == IRP_MJ_WRITE. I could route disk files through the I/O manager as a pseudo-device, but that drags the IRP machinery into plain file I/O for nothing. A DiskFile handle kind with no waitable header is simpler, and Waitable already returns null for it. Those three functions live in another file, so I only declare them here.

CloseHandle should call pf::CloseUserObject instead of keeping its own logic. The handle table's CloseProcessHandles uses the same routine when a process exits, and both paths have to agree. Named objects, mutexes, semaphores and disk files will need more teardown than the file refcount. Right now CloseUserObject only does the File case, so it probably needs to grow, or the object's shared state has to clean up after itself. Something still needs to look at how disk file handles get closed. GetCurrentProcessId moves out of this file to wherever the process table lives, since it has to report CurrentProcess().id.

Tests should check several things. An open of a missing file with OPEN_EXISTING fails. A created file can be written and then read back through a new handle. Overlapped reads on a disk file complete. A handle from one process is rejected in another. Closing the last handle of a device file still closes the file object, both through CloseHandle and at process exit.